The fuzzing monkey wrongly fails when an empty stress cell shows no tooltip because a yield or tensile strength lies beyond the double range. It should accept that case. Several spots also drift from the project's formatting style and should be rewrapped to match it.

In this file, IsKnownMessage's Choice case packs the second alternative, the check that the text starts with "Сохранить изменения в файле " and ends with '?', into an awkward continuation after `kSaveChangesQuestion ||`. I plan to break after the `||` and put the whole parenthesised startsWith/endsWith test on its own line. It is purely a reflow. The condition, its grouping and the string literals stay exactly the same, so the accepted choice messages do not change. The test tables and the ternary in the menu-commands test get the same style-only rewrap.

The real behaviour change is in the monkey's HoverCell. A strength beyond the double range stops the stresses tab with the overflow failure, so no row's reason is known and the tooltip is empty. ExportOdt already scans the property grid's yield and tensile columns for OutOfRange. Rather than copy that loop, I'll lift it into a StrengthBeyondRange helper and use it in both places. HoverCell should then accept an empty tip only when that helper reports true. A test should pin that the reflowed Choice check still accepts the generic save question and the file-named one, and nothing else.